When a notice (a box whose only button is OK) pops up while the link engine is handling a reply, a live frame or a time-out, its modal loop holds up the engine. No reply or frame is processed and no time-out fires until the installer clicks OK. Notices raised there should appear only after that step has finished, so the link keeps running. The test fixture should catch any notice that still blocks a link step.

Today MostroMessaggio shows every box modally where it is called. MessaggioDiSistema also execs its QMessageBox straight away. If the call comes from inside the link's own tick, the whole engine waits on the installer. Questions have to stay modal, because the caller needs the answer. A notice's answer is always OK, though. So when link.InPassoMotore() is true, I can answer OK at once and queue the real box on a zero-time single shot, owned by an object the MessageBox holds. Moving each caller out of the step instead would mean chasing every notice path in calibration and installation.

In the test fixture, the substitute box captures the context. It records any OK-only box raised while InPassoMotore() is true, and TearDown expects that list to be empty. Because of that, E2e fixtures that override TearDown must now call the base one. Tests that expected the box right after a failure now need runUntil to wait for it, since it arrives from an event of its own.